Importing a bank return file today leaves no record that the file was ever imported. Nothing prevents the same file from being imported a second time by mistake, for example under its own name and again after it was copied back. A second import applies the same debit outcomes to RET_DEBITO again. Each successful import should now be remembered by the file's content, not by its name, so that a repeat can be detected and questioned. The import should also leave an entry in the operation log that gives the file, the month, and the line counts.

At present, importarLinhas opens a transaction on the connection and walks the file through the line reader, updating the progress callback as it goes. Each decoded line is matched against the member index. A LinhaRecusada skips the line. Each processed line adds a "RETORNO IMPORTADO" or "ASSOCIADO NÃO ENCOTRADO" entry to resumo. A read error throws ErroDeLeitura; otherwise the transaction commits. That commit is the only lasting effect: no fingerprint is kept, no line count, no log entry. Because nothing persists, there is nothing to check a later file against. That is the gap.

I want the record of the import to live inside the same transaction as its outcomes, so a file counts as imported exactly when its results are committed. If the read fails or the engine throws, the record rolls back with everything else. I could record it afterwards in importar, but then a crash between the commit and the record would leave a file imported but unremembered. So importarLinhas gets the fingerprint as an extra parameter. importar computes it with impressaoDigital(path) before the call. registrarImportacao and historico::registrar are then called just before tx.commit(). The key is a SHA-256 of the content rather than the name, because the case I care about is the same file showing up under a different name. The pre-import question to the user goes through importacaoAnterior and perguntaReimportar. Whoever calls importar probably has to ask it, and that still needs a look.

The counts need care. lidas increments for every line the reader returns, before lerLinha can reject it. That makes it a count of physical lines, not parsed ones. importadas and naoEncontradas increment only after the LinhaRecusada catch, split by whether member >= 0. Lines that fail to parse or are refused count toward neither. The log message states the month as MM/yyyy from first, and the registry stores first.month(), first.year() and today. If impressaoDigital cannot read the file it returns an empty array. The row would then carry an empty fingerprint, and importacaoAnterior ignores empty fingerprints, so the lookup simply finds nothing.

A test should import a return file, then ask importacaoAnterior about the same content and check the date, month, year and line count it returns. It should also check that a failed import leaves no row behind and no log entry. A log entry should appear with the counts in the expected wording.